The editor's "Go to line" and "Preferences" commands do nothing when invoked: no dialog appears. Users expect to jump to a line number and to change editor preferences from a dialog. Confirmed preference changes should be saved and take effect in every open editor, not just the current one.

Right now TTextDocument declares GotoLine and Preferences as empty inline overrides, so both commands are silently swallowed. I'm moving them out of line into the document's source file, each wrapped in Guarded like the other commands there. GotoLine hands off to the text source's AskGotoLine. That only works if the source has a dialog provider, so the window setup also has to install the search dialogs next to the error-message hook. The char* parameter is left unused for now. A line number passed in the parameters comes with the control requests, not the menu command.

For Preferences, I have the dialog edit the view's own ViewPreferences copy. If the user cancels, I return straight away. GlobalPreferences is left alone and nothing is announced. If the user confirms, I copy the edited values into GlobalPreferences and write them out. A write failure goes to ShowErrorMessage, but AnnouncePreferencesChanged still runs, so the open editors pick up the change even when saving fails. One open question is that a cancel still leaves the view's copy edited. I need to check whether the dialog only commits to its argument on OK. A test should pin down three things: cancel does not touch the globals, OK writes and broadcasts, and a failed write still broadcasts.